Two benchmark sources each carry their own identical copy of a helper that splits generated prose into paragraphs, one per line, before building document XML. The copies can drift apart. Both benchmarks should share one definition of how prose becomes paragraphs.

This benchmark file defines paragraphsOf locally. It walks the UTF-8 string, finds each '\n', and pushes the substring before it. A trailing piece with no newline becomes the last paragraph. Consecutive newlines yield empty paragraphs, and a trailing newline adds no empty one. Another benchmark, the one with seed 21, has a byte-for-byte identical copy. Both feed the result to their own documentXml. I'll move the function into the verbolt namespace next to the prose generators like generateLargeFamilies. I'll declare it in the shared header with a short comment, and that header needs <vector>. Then I'll delete both local copies. I'm not making it inline in the header, because that would put string-walking logic in an otherwise constant-only header.

Both benchmark files have to see the declaration. They probably already include that header for the generators, but I need to check. They also have to resolve the unqualified call, so I should check whether each one is inside verbolt or has a using-declaration. The build must link the generator source into both benchmarks. The behaviour should stay exactly as it is. A small test could pin down the edge cases: an empty string gives no paragraphs, and blank lines give empty entries.